Parsing large databases is bounded by a cap on how many reads and seeks the reader may perform, but nothing reports how close a real parse gets to that cap. The benchmark should print the parse's read-and-seek count, the count per track, and the limit, next to the peak memory figures. The reader's tests should stay in step with the shared test data, and the large-database test should check the regenerated file's size before comparing bytes.

The reader test that steps through a file four bytes at a time rebuilds each expected word inline, with the `% 251` pattern formula spelled out per byte and shifted into place. That repeats the knowledge behind `Pattern` in a second place. Instead I'll split the read value back into its four little-endian bytes and ask `HoldsPattern(word, words * 4)` whether they match the pattern at that offset. The byte order and offset stay the same as the old expression, so the test is no stricter or looser. The loop must still end with `words == size / 4` and `size % 4` bytes remaining, so short tails keep being checked. I'm also dropping `SeeksStayAtOrAfterTheStart`. Before that I want to confirm that its cases are pinned somewhere else, or are no longer part of the reader's contract: a negative `SeekTo` fails, a `Skip` before the start fails and leaves the position alone, and a seek past the end leaves nothing to read.

In the benchmark, after the peak-memory line, I'll parse the file once more and print `FileOperations()` in total and divided by `summary.Tracks`. I'll print it beside `summary.FileSize + FileReader::kOperationAllowance`, which is the same cap that `OperationsEndOnceTheFileSizeAndTheAllowanceAreUsedUp` exercises. The benchmark therefore needs to include `FileReader.h`. The per-track figure assumes the generated database has at least one track, which is probably always true. In the parser test, the second `WriteLargeDatabase` call should assert that its reported `FileSize` equals the first one's, so a size mismatch fails clearly before the byte comparison.